The about box and the splash are bound to the concrete main-window and wizard classes, and they read the data folder through the main window. So they cannot be built or tested on their own. They should take only a plain owner widget and a data folder, with the program wiring them up.

Today TAbout takes a Tmain& and reads the pictures from mainWindow.State().DataFolder. It keeps main_ so it can centre itself in showEvent and return control in reject. TLogo likewise holds Tmain& and Tmaster&. The about test has to set window_->State().DataFolder and connect aboutRequested to ShowAbout itself, which copies main's wiring by hand. I'll make TAbout take a QWidget& owner plus a dataFolder string. It only needs frameGeometry and ReturnControl from its owner, so a plain widget is enough. I'll give TLogo wizardWanted and handedOver signals in place of its direct calls into the wizard and the main window.

The wiring moves into windowlinks, next to LinkWizard and LinkSettings, as LinkAbout and LinkSplash. That way main and the tests share one place for it. I'm not putting the connects inside the constructors, because that would bring the coupling back. main passes mainWindow.State().DataFolder explicitly. In the about test, Create now passes dataFolder and calls LinkAbout, so the test still checks that aboutRequested really opens the box. The logo test connects only the hand-over signals, because it shows the splash itself.